The source no longer matches one consistent layout. Trailing comments on struct members in the property-reading header are misaligned by a column. Across the project, function braces, short one-line bodies, include order and line wrapping differ from file to file. I want the whole tree reformatted to a single style with no change in behaviour, so that later edits produce clean, meaningful diffs and formatting noise stops hiding real changes in review.

In this header, the trailing comments in PropertyEntry and PropertyValues are supposed to line up in one column, but they do not. In PropertyEntry, the comment after `name` sits one column left of those after `valuesBegin` and `valuesEnd`. In PropertyValues, every comment except the one on `countBeyondBound` is one column short. That is probably because `bool countBeyondBound = false;` is the longest declaration and was added or renamed without the others being re-padded. The fix is to pad each comment to the column that the longest member sets. I am not trimming the comments, because that would mean rewording documentation only for the sake of layout. Nothing else changes: the members, their defaults and the comment wording all stay as they are.

The same pass touches other files the formatter covers, probably driven by the project's formatter settings. Function definitions get their opening brace on its own line. Trivial bodies such as setDrawable and secondsSince collapse to one line, and so do short ifs. Long parameter lists rewrap to the wider column. Includes are sorted, and the chained if/else in the renderer benchmark's argument loop is split onto separate lines. Because all of this is whitespace and ordering only, the thing to pin down is that the build and the existing tests, such as the PropertyColouring cases, behave exactly as before. After the pass, running the formatter again should leave these files unchanged.